The level validator has no movement rule for the invaders' gallery, where the fish can only go up and down its own column. Without one, the gallery cannot be checked. I want the validator to check it: that the fish starts right of a given line, and that named rows in its column can be reached, each failure with its reason.

The level description class lists movement kinds: RIDE, WALK, DANCE and probably free swimming above them. None of them fits a fish that is held to one column, so I am adding a COLUMN kind to that enum. The other file's comment describes it as straight up and down from the start through open water. The existing checks, mustBeReachable and timedRoute, are built around cells and stops. What the gallery needs is narrower. A Row carries only a y and a reason, because its x is always the start's column. A Line is a vertical x in level pixels that the start must lie to the right of. It defaults to -1, which means there is no such line, so levels that don't set it are unaffected.

Each of these carries a why string, so the validator can say which constraint failed. The validator itself still needs the COLUMN branch. It should scan up and down from the start and stop at rock. Tests should pin down three things: a row that is cut off by rock fails with its why, a start on or left of the line fails, and x = -1 skips the line check.